When a user views a single journal's invoice lines, the page offers no direct way to export that journal. They have to go back to the export form and enter the journal again. The journal view should carry its own export button, and other views should not show one.

Today printFramed prints the list head, then the title block with its body, then the list foot. Nothing in the page leads from a journal's view to its export. I want a small form placed right after printListHead that posts to QZ_InvoiceJournal.exe, the same way the export form does. It sends ListType 9 and the current FromJournal as hidden fields, and the submit button is labelled with word(34). I escape that label through escapeHtmlAttribute because it goes inside a quoted attribute. Posting from the page keeps the route identical to the existing export, so nothing new is needed on the handling side.

The form appears only when request.ListType is 0 and request.FromJournal is greater than 0. A zero or unset journal has nothing to export. List type 1 and the other listings stay as they are. The tests should pin down where the form sits, before the first title block of view 0, and its exact markup with the value 1 and the label "Export to accounting". They should also check that a ListType 1 page carries no exportFromView form.